The language loader and the colour list loader can only parse text by reading it from a file on disk. Because of that, the fuzz harnesses have to write every input to a temporary file before parsing it. I want both parsers to accept text already held in memory, with file loading behaving exactly as it does today.

Today LoadLanguageFile passes a callback to ReadLinesToFirstEmpty. That helper reads the file and visits each line up to the first empty one. The callback skips comment lines, splits each remaining line on tabs, and pushes key/text pairs into the table. The result is 1 when the table ends up non-empty and -1 when it is empty. If the file cannot be read, the callback never runs, and the table has already been cleared. My plan is to move the line loop into a new LoadLanguageText that takes a string_view and walks it with NextTextLine, stopping at the first empty line. LoadLanguageFile then becomes a thin wrapper around ReadTextFile. On a read failure it clears the table and returns -1, which keeps the old result.

I am inlining the loop rather than keeping the callback helper. The colour loader is moving away from ReadLinesToFirstEmpty at the same time, so the helper can be deleted, along with its std::function include. The fuzzer should call LoadLanguageText directly and abort if a return of 1 ever disagrees with the table's emptiness. Empty input and input whose first line is empty should both give -1. CRLF line endings should still be handled through NextTextLine.